The toolbar's extra buttons come from two separate bitmap resources. One strip holds the Startup switch's pair and another holds the Send To visibility pair. Both pairs should live in one strip beside the original five. That cuts the resource count and keeps the toolbar's image setup simpler, with no visible change to the buttons.

Today the header defines IDB_SWITCH as 133 for the Startup switch's two buttons. Separately, further down among the command IDs, it defines IDB_VISIBILITY as 135 for the Show/Hide-on-menu pair. SetToolbarImages builds three ImageStrips from these: the original five, the switch's two and the visibility's two. Two tiny two-image bitmaps is needless splitting. I want the four extra images in one bitmap at 133 under a name that fits both pairs, IDB_MORE_BUTTONS. I'll drop 135 entirely rather than keep it as an alias.

The order inside the merged strip matters. The switch's pair must come first and the visibility pair second, so the toolbar's image indices stay where they were. The resource script and the bitmap itself, probably for both the 16-colour and full-colour looks, still need updating to match. SetToolbarImages changes to two strips, {IDB_TOOLBAR, 5} and {IDB_MORE_BUTTONS, 4}. A check should confirm all four buttons show the right pictures with visual styles on and off, and at more than one DPI.